When a sweep builds several engines before running any of them, only the engine built last has its simulated clock installed as the process time provider. If a later engine is released, its Release may put the system clock back. Either way, an earlier engine that runs afterwards gives its strategy the wrong time, so order timestamps and timers are wrong and fills can be lost. Each engine should always replay on its own simulated clock, whatever was built or released after it.

Today the OMSApiImp constructor installs its clock with timeval_t::set_provider(EngineClockProvider{clock}), and nothing installs it again later. The provider is process-wide, so the last engine built wins. I believe the release path leaves a clock installed by another engine or by the host, but a later engine releasing its own clock probably puts the system clock back. An earlier engine that then calls Init and run has its strategy read the wrong time through timeval_t::now().

The fix is to reinstall the engine's own clock at the points where it starts doing work, at Init and at run. I am adding a small helper. It checks whether the installed provider's target is an EngineClockProvider whose clock is this engine's, and it sets the provider only if it is not. If the engine has no clock, it leaves the provider alone. I prefer this to tracking ownership across engines or stacking providers. Only the running engine needs to be right, and replays are not interleaved within one thread. Init needs the call because wiring may read the time. run needs it too, because another engine may have been built between the two calls. Setting the provider only when it differs avoids needless churn.

The test builds an earlier engine, then a later one with different start and end dates. It covers two cases: the later engine still alive, and the later engine released before the earlier one runs. The earlier engine subscribes a timer at 2024-01-03 10:00:00. The test checks that now() inside the timer hook equals that time, that the order publishes with QNOMS_SUCC, and that fills.csv has one line.